In the second-order responses dialog, the four "GO" buttons and Enter do nothing today; only the radio buttons work, showing each circuit's picture. Each "GO" should choose its circuit and plot u_C(t) and the current on axes fitted to the values. Those curves should behave like the lab's other plots: remembered with the panel, read out under the mouse, described to screen readers, and named by the caption above. A curve drawn against another quantity, such as a state trajectory, should read out at the drawn point nearest the mouse rather than at the mouse's column.

Right now a panel's memory is a single untyped record. PlotOnPanel any_casts it to a shared_ptr<PanelPlot const>, and the circuit-picture code stores an unsigned picture id in the same slot. So a panel holds either a plot or a picture, and the file defines PanelPlot privately. I'm moving that memory to a typed per-panel state in panel_state.h, with a plot field and a picture field. PlotOnPanel then reads state->plot. Because the state header needs PanelPlot, the struct moves out of this file.

Draw hard-codes the lab's own recipe. The first polyline starts at the frame's corner (kPlotFrameLeft, nearEdge), values go through PlotY and are truncated, and x is always kPlotFrameLeft + n. That is what the existing pixels depend on, so it has to stay exactly as it is. A curve whose scale was fitted to its values is different: its points are already inside the frame, it starts at its own first point, and it rounds. A line from the corner would be a stray segment. I'm giving Draw an optional pointer to the fitted curve. When it is present, there is no corner point, y is floor(v + 0.5) before PlotY, and x is the rounded PanelX(n). DrawPlot passes the pointer only when the recipe is Fitted. This keeps one drawing loop for both recipes, so the frame, grid and pen handling cannot drift apart between them.

The readout currently maps only the mouse x to a sample through layout.SampleAt, and ignores y. That fails for a trajectory whose xs are set, because several samples can share a column. SampleUnder keeps SampleAt when xs is empty. Otherwise it scans every non-gap sample for the smallest squared device distance from (x, y), using DeviceX(PanelX(n)) and DeviceY(value). The strict less-than keeps the first sample on a tie. If every value is a gap, it returns nullopt and there is no readout. The readout column now comes from PanelX(n) instead of kPlotFrameLeft + n, which gives the same result when xs is empty.

The tail of PlotCurve stores the plot, sets or clears the readout depending on UsableScale, sets the description, and sets the curve name from the caption above. The new entry point needs exactly the same steps, so I'm factoring them into Remember. One detail: the old name used the request's curve.scale. Remember uses the stored curve's scale, which is the one actually drawn.

PlotFittedCurve takes a prepared PlottedCurve. It returns early if the panel window is missing. Otherwise it draws into the client rect, invalidates, and releases the DC. Unlike PlotCurve, it does not call UpdateWindow. A "GO" press changes both panels, the picture and the fields, and they should appear together in the next paint pass rather than one at a time. The dialog side, scaled_axes and the curve_scale header move happen elsewhere. The circuit-picture code also switches to StateOf and state->picture, so a placeholder and a panel share one kind of record.

Tests should pin down several things. For each of the four circuits, with its printed values, "GO" checks the matching radio button, shows its picture, and plots u_C(t) and the current with usable scales. Each plotted value should be the response at that sample's time. The old "GO does nothing" and "Enter does nothing" tests no longer hold and have to go. Presses must leave no GDI objects behind. The existing pixel tests for the fixed recipe must keep passing unchanged, which shows the corner start and truncation are still intact.